The pair history is moving out of the main settings file into a file of its own, but files written by older versions still carry a [HISTORY] section that would linger forever. It should disappear from the settings file, but only as part of a write the program makes anyway, never through an extra write of its own. Some writes must be able to leave it in place. Separately, settings writes can only set or remove single keys. A registered colour slot needs to be cleared whole, including any copy of the section differing only in letter case.

Today WriteEntries reads the file into an IniFile and walks the ProfileEntry writes in order. An entry with no value calls RemoveKey, and any other entry calls SetValue with the encoding the old value had. It then serializes the result and replaces the file under ProfileLock, checking the size and falling back to a redirect when the target is not writable. Nothing removes a section. Storable turns away any entry with an empty key, so a whole-section removal cannot even be expressed.

For section removal I reuse ProfileEntry rather than adding a second entry type. An empty key with no value means "remove this section". In Storable, that case returns true after the section name has passed its checks and before the key checks. An empty key that does carry a value still fails, as it does now. In WriteEntries, an empty key goes to ini.RemoveSection and skips the key path. Because writes apply in order, a removal followed by sets in the same batch rebuilds the section cleanly, which is what clearing a colour slot and re-registering it needs.

For the old history, I keep a per-path list, Retired(), filled by RetireProfileSection. I could have the history code issue its own removal write at startup, but that is exactly what I want to avoid: it rewrites the user's file for no reason of their own. Instead, every write to that path removes the retired sections in the same replacement. The lookup uses `path`, not the in-use target, so it still works after a redirect. The redirect retry has to pass `retired` along; otherwise the call would not compile, since WriteEntries has no default for it. The list is never cleared. Later writes just find nothing to remove, which costs nothing.

Some callers must not drop the section yet. Probably this is a write made before the history's own file holds the pairs, where losing the old section would lose data. So WritePrivateProfileEntries takes a RetiredSections argument that defaults to Remove, and a caller opts out with Keep. The default keeps every existing caller compiling and makes removal the normal case. The internal WriteEntries takes the argument with no default, so no path forgets it.

Retired sections are removed after the batch's own writes. If a batch ever set a key inside a retired section, that key would be gone after the write; no caller should do that. Removal only shrinks the serialized file, so it cannot newly trip the size limit. The header needs the enum, the default parameter, the declaration of RetireProfileSection and a comment on ProfileEntry's key. This file needs `<vector>`. The dialog, which now takes a separate history path, and the code that sets up the settings path still need a look to make sure they call RetireProfileSection for "HISTORY" on the main file.

The test should fill a file with a [HISTORY] section, an option section and two slot sections, [BG1] and [bg1]. It then retires HISTORY and makes a Keep write of one option, which should add the key and leave everything else byte-for-byte. Next it makes a default write that removes "bg1" as a section, which should leave only the option section. That pins down three things: Keep really keeps, the retired section goes with an unrelated write, and a section removal takes every case-variant copy.